The scale test for a million unterminated declaration-like tags has three nearly identical parse-and-check pairs written out one after another. When one of them fails, the message does not say which input broke. The three cases should be expressed once, and each failure should name its item.

Today the end of ReadsMillionsOfItemsWhoseEndIsMissingInOnePass repeats the same two steps three times. It parses "<!x[>", "<!DOCTYPE a [>" and "<![CDATA[>" each repeated 1000000 times. Each time it expects doc.find on that same item to return a node whose type is TYPE_ELEMENT. The only thing that changes between the copies is the string. The string also has to be typed twice per case, so the copies can drift apart. A failing EXPECT_EQ reports only the types, not which item it was checking.

I'll loop over an initializer list of the three items as std::string. Taking each by value lets the item feed both repeat and find. Streaming the item into the assertion makes the failure name it. The checks and the counts stay exactly as they are. The earlier quoted-attribute case is different in shape, so it stays separate. A sibling lookup test is getting the same loop-with-message treatment for repeated lookups.